Each CLI test file carries its own private copy of the code that starts werdana-cli, waits for it and collects its exit code and output. The copies have drifted: the result types differ (some keep standard output, the grade-sheet and summary ones do not), the helper names differ, and the wait limit is 120 seconds in some files and 60 in others. Each new CLI test copies this again. I want one shared way to run the CLI from the tests. It should return the exit code, standard output and standard error, so every test reads the same fields.

Today the grade-sheet test defines a `CliResult` with only `exitCode` and `err` and a `Cli` function that waits up to 120000 ms. The summary test has the same struct but waits 60000 ms. The statistics test defines `CliRun`, which also keeps `out`, with a 120000 ms wait. The file-commands test calls its copy `runCli` and waits 60000 ms. All four start `WERDANA_CLI_PATH` with a `QProcess`, close its write channel, check `waitForFinished` with `EXPECT_TRUE` and decode stderr as UTF-8. The duplication has no reason except that each file was written on its own.

I'll move this into one header, `CliProcess.h`. It will hold a `CliOutput` carrying `exitCode`, `out` and `err`, and a `RunCliProgram(const QStringList &)` that every test includes. A common base class or a test fixture would also work, but the callers are plain `TEST`s that only need a function returning a value, so a free function in a header is the smallest step. The result must keep `out` as a `QByteArray`, because the statistics and dump tests pass it straight to `QJsonDocument::fromJson`. The grade-sheet and summary tests read only `exitCode` and `err`, and the extra field does them no harm. Since the helper uses `EXPECT_TRUE`, the header has to be included only from gtest translation units. That is true of all four callers.

The timeout needs care. The grade-sheet series over the whole example class, which prints a PDF for every student, probably needs the longer limit. The shared helper should therefore not wait less than the 120 seconds the slow tests use now. Otherwise a loaded build machine could turn a slow run into a failure. Where a file no longer uses `QProcess` directly, its include can go. The statistics and file-commands files already drop it, and the others still need a check.

Every call site changes only its type and function name. The arguments and assertions stay the same, including the `--setting` prefix cases and the refusal tables. No new test is needed. What pins the change down is the existing suites passing unchanged: exit codes, the Polish error messages in stderr, the JSON on stdout, and that refused runs write no output file.